The test suites each carry their own copy of the same low-level loopback socket code: picking a free port, serving canned HTTP answers, polling with hand-rolled sleep loops. The receiver fault tests have a private closed-port helper and a bare-bones raw receiver, and they pass timeouts as plain millisecond integers. The copies drift apart, skip error checks, and make each test harder to read than the behaviour it checks. The fault tests should use the shared test helpers for these jobs and state their waits as clear durations, while checking exactly the same behaviour as today.

The fault test file currently pulls in the arpa, netinet, socket and unistd headers for one reason: closedPort. That function opens a TCP socket, binds it to loopback port 0, reads back the port the kernel chose with getsockname, closes the socket and returns the port number. None of the calls is checked. The same sequence appears almost word for word in the sim program test's ChosenPortsAreUsed, in the shutdown test's KeptConnection, and in the launch test's LoopbackStream. Each copy differs slightly: one uses SOCK_CLOEXEC and checks bind and listen, the others check nothing. That is the real problem. There is no single place where the port-picking rule is written down and done carefully.

The shared loopback helper these other tests move to provides unusedLoopbackPort. I use it here in place of closedPort for the portClosed case of ReceiverFaultTest. Its meaning is the same, a loopback port nobody listens on right now. So the test still expects the connect attempt to be refused, and the address written into the settings is still "127.0.0.1:" plus that port. The known weakness stays. Another process could take the port between the moment it is freed and the moment the program connects. That was just as true of closedPort, and the window is short, so I do not try to close it here.

OddAnswerTest builds its own receiver from RawReceiver, with answer taking a path, a content type and a body. I switch it to WebServer, whose answer takes the path plus a response of status, type and body. Every canned answer gets an explicit 200. The paths, types and bodies stay byte for byte the same, including the odd bodies from the test parameter. That matters, because the test checks that the label keeps the exact bytes and that its size is the body size plus 2. The test also replaces the /channels/getcurrent answer partway through, switching to "ZDF" before the next documentComplete. So WebServer has to let a path be answered again after it has already served requests. I should confirm it does before relying on it. The include changes from raw_receiver.h to web_server.h. If nothing else uses RawReceiver afterwards, it can probably go, but that still needs a look.

The waits change from integers to std::chrono durations, using the chrono literals. So waitFor(..., 30000) becomes 30s, and settle(300), settle(500) and settle(1000) become 300ms, 500ms and 1000ms. That only compiles if waitFor and settle in the fault fixture accept durations. I need to check the fixture and update it together with this file, or confirm it already takes chrono types. The values stay what they were. The point is that a reader no longer has to guess the unit.

Elsewhere, the same cleanup replaces the hand-rolled loops with pollUntil. That covers the waitpid loop in SimProcess::finish, the /proc entry wait in waitForEntryToGo, and closedWithin in KeptConnection. ScratchFolder gives way to TempFolder. The fault tests are simply one consumer of the shared helpers among several.

No new behaviour is being tested, so the test suite itself is the check. ReceiverFaultTest should still see the refused connection for portClosed, report the same dialogs and keep the files and settings. OddAnswerTest should still show the exact label bytes, start one player and show no dialog, and then switch to "  ZDF" after the answer is replaced. If any of these results shifts, the helper does not match what the old code did.